The C++ sources are laid out inconsistently. Some short functions, if/else branches and loop bodies sit on one line, and others do not. Long calls and string literals run past the width the rest of the code keeps to. Include lists are in no particular order. Each edit picks up unrelated whitespace churn, and reviews get noisy. I want the loan-contract code and the neighbouring ledger, opening, closing and test sources brought to one mechanical style: sorted includes, wrapped long lines, and bodies on their own lines. Nothing in program behaviour should change.

Right now the contract code mixes styles freely. ContractDateText has its whole body on one line. The loops in ContractTotal and UnpackContractItems put the statement beside the for or the if/else. kContractSelect, NewLoanContract's parameter list, the Select calls in LoanContractOfLine and LoanContractById, and the THistoryOperation construction in SaveLoanContract all run well past the width most of the file keeps. The include block partway down the file, under the "the contract row" comment, lists entry/bookingchecks.h and data/history.h ahead of data/config.h, so it is not in alphabetical order. The other files have the same habits: one-line helpers such as Id, Mv, IdV, DateText and CodeItem, unsorted data/ includes, and long QStringLiteral(...).arg chains.

The cause is simply that nothing enforces a layout, so each author's preference survives. Hand-fixing only the lines I touch would leave the inconsistency in place and keep producing churn. The better route is one consistent, tool-style pass across these files: a fixed column limit, no short functions, loops or if/else statements on a single line, alphabetical include ordering within each block, argument lists wrapped under the opening parenthesis, and chained .arg calls broken one per line once they don't fit. That way future edits produce only meaningful differences.

The main risk is accidentally changing meaning, so I keep every token intact. String literals stay whole: the long Thai message in ContractItemsProblem moves onto its own line inside QStringLiteral rather than being split. In the opening file, OpeningNoBankAccount ends up with a literal that still exceeds the limit, and I accept that over splitting it. The SQL in kContractSelect is already made of adjacent literals, so re-breaking it between "EDATE, " and "NAME" keeps the concatenated text the same. I need to check that each piece still carries its trailing space. The texts[] table in LoanContractProblem goes to one entry per line with identical values. Braces added around nothing, and if/else bodies moved to new lines, keep the same single statements, so control flow is unchanged.

Sorting includes is the one part that could break a build. A header that quietly relied on something an earlier include pulled in would now fail. data/history.h now comes after data/datautil.h, and entry/bookingchecks.h moves to after data/query.h. Probably these headers are self-contained, but I should build every touched file to confirm. In the test source, data/privateserver.h moves up among the data/ includes and QSqlQuery moves after QSqlField. Those are the same kind of reorder and need the same check.

Other sources beyond these have the same problems, and ideally the same pass covers them. The formatter settings should also be recorded in the project, so the layout stays reproducible and is not my hand-applied guess. That probably still needs a look at whether a configuration already exists. If one does, I follow it rather than inventing rules.

For testing there is no new behaviour to pin down. The existing suite, including the ledger-year comparisons that use RowTexts and toString, should pass unchanged. The real check is twofold. Every touched file must compile after the include reorder. Running the formatter over the result again must produce no further changes, which shows the layout is stable and not half-applied. A quick look at the generated SQL text from kContractSelect is worthwhile too, since the literal boundaries moved.